Summing coordinates costs more than it should. Most coordinates in a program are just a sign and a few digits, yet each one takes the general decimal reading. Such plain whole numbers should be read quicker, with sums exactly as today. Line checking should also avoid needless reassembly work.

Today DecimalSum::Add sends every text through ReadMillionths, the general reader that handles fractions and follows parseDouble. Most coordinates need none of that. I will try a narrow reader first. It accepts an optional sign and then digits, and stops at the first non-digit. It gives up when there are no digits, when a decimal point follows, or when a thirteenth digit appears. Twelve digits keep the value below the 4·10^12 limit, so the existing Saturate comment still holds. Anything it rejects falls back to ReadMillionths, so unusual inputs keep their current meaning. In the same pass I let ForEachH33Violation hand each piece straight to the per-line check, since its reader already splits lines at kCheckLineLimit. That check becomes public.

The test should show that the fast path matches the old reading. It needs signed leading zeros, a trailing space, a leading space that falls back, a lone "-", "12 34" reading as 12, exactly twelve nines on each side, and a long run of zeros before 3 that goes to the fallback. The total should be -128.